When a value in the settings file has the wrong type, for example a colour typed as text by hand, loading the profile throws on that first bad key, and the program fails to start. Instead, the program should start anyway. It should report each bad key by name, keep the built-in value for those keys, and still use the valid values.

Today readIntegerValue throws std::runtime_error with "Invalid data type for '<name>'" as soon as toInt fails, and LoadProfile lets that escape. One bad LineColor entry therefore aborts the whole load, and probably startup with it. I plan to have readIntegerValue append the message to a problems list and return nullopt, so the built-in colour or visibility stays in place. LoadProfile will return both the splitter position and the collected problems. Throwing and catching around the whole load would also work, but it stops after the first bad key. Collecting the problems lets the user see every bad key at once.

The main form then has to show these messages instead of crashing, and it still needs to reach "Ready." in the status bar. For the form, a test should write LineColor1=abc alongside a valid LineColor2=4660. It should expect exactly one message for LineColor1 and confirm that channel 2 still gets colour 4660 while channel 1 keeps its default. MRU entries of odd forms such as "1, 2" or @Invalid() must not produce messages, since recently-used entries are free text.